The indent panel's line-length box and the stylesheet's class list are still looked up by bare name-plus-index pairs such as "List3"/12 and "Text"/45. The list-click helper also takes a bare number to decide which owner's click to run. Nothing stops a typo or a wrong index, and the code does not say what each control or click is for. I want each of these controls and click actions to have its own descriptive identity, with behaviour unchanged, and the class-list tests updated to match.

Right now the test fetches the class list with control<QListWidget>(u("List3"), 12). It builds ListClicks from the registry, the procedures, the builder and the style-class list. It then drives List3_Click(index) with 0, 3, 5 and 11, so a bare integer picks which behaviour runs. Later the test registers a line-edit under u("Text"), 45 and expects TakeChosenLineLength to copy the chosen row "60" into it. That only works because the panel code and the test repeat the same string and number. The indent panel builds its box as f.box("Text", 45, ...), and ClassList registers its list as "List3", 12. Each control should get one named identifier that both the builders and the test refer to. The list-click helper should get one method per behaviour instead of an index switch.

ClassList now wires its own chosen-entry handler and its own hide procedure, so the helper probably no longer needs the class list passed in, and I drop that constructor argument. In the test, each named click is called once with an empty registry, which should not fail. The line-length case then checks that the chosen entry lands in the box found through the new indent-panel identifier. That shows the panel builder and the lookup agree. The list of lengths is still registered under u("List3"), 11 for now; I still need to check whether the line-length procedure looks it up the same way. The class-list accessor should resolve through the same identifier that ClassList registers with.